The benchmark that compares a report print job with plain `lp` on the CUPS test queue gives only two medians and their ratio. When the report job comes out slower, nothing says why. The report job always runs first in each round, so the comparison may be biased by ordering. There is no split between the time spent before the job reaches CUPS and the time CUPS spends after that. There is also no look at where the report job's own work goes. The benchmark should show these things, so that a gap can be explained and not only observed.

Each round of the benchmark now waits for the queue to go idle, then sends the report job to the form's print service over loopback. The timer starts once the last byte is written, and it stops when CUPS reports the job completed by title. Then it does the same for `lp`, timed from process start to completion. The report job always goes first. The output is one row per round, then the medians and the ratio report job / lp. That gives one number with no structure. If the ratio is above one, I can't tell whether the service is slow to load and draw, slow to find the printer, or whether CUPS is slower on its output.

The first thing I want is a handover point for each road. For the report job, the service closing the connection is a natural marker. `SendJob` already drains `recv` until it returns zero or less, so taking `afterLastByte.nsecsElapsed()` right after that loop gives the time to load, draw and hand the job to CUPS. For `lp`, the matching marker is `waitForFinished` returning. I'll pass a `handedMs` out-parameter to `SendJob` rather than return a struct, since the call site is small. One edge case is that `waitForFinished(60000)` can time out. The handed time would then just read about 60 s, which is visible in the row, so I leave it.

Second, I want to deal with ordering. Running the job always before `lp` could mean one road always meets a queue, scheduler or filter cache that the other just warmed. I'll alternate by round parity, with the job first on odd rounds, and print which went first in a new column. I'll wrap each road in a lambda that writes into a per-round `Round` record, so that swapping the order doesn't duplicate code. Both lambdas keep the idle wait and the `NextJobId` lookup before starting. The job lambda returns false on a send failure so `main` can still exit with 1.

Third, with the rounds paired, I'll print the median of the per-round differences (job minus lp) next to the ratio of medians. That figure is less sensitive to drift across the run. Medians of the two handed times go on one summary line. Keeping everything in a `Round` vector and pulling medians through a pointer-to-member helper avoids four parallel vectors.

Last, I'll add a breakdown measured in this process. It builds the same document with `bench::MakeDeliveryList`, saves it to bytes, then times three steps over repeated rounds: `LoadFromStream`, `report::InstalledPrinters()`, and `report::RenderPdf` into a `QBuffer`. The render runs at the resolution a `QPrinter` in HighResolution mode reports for the queue, clamped to at least 72. It won't be exactly what the service does, and the service's real path still needs a look to confirm it matches. But it points at the dominant cost. I'll run at least 9 rounds, or `rounds` if that is larger, so a short run still yields a stable median. This needs the QBuffer and QPrinter includes, and the header comment needs to describe the new columns and lines.

To check the result, I'll confirm that the handed times are below the matching completion times in every row, and that the "first" column alternates starting with "job". The breakdown line should print once with a positive dpi. Failure exits should stay as before: a send failure or a negative completion still returns 1.